When many simulators start at the same moment, for example a test or benchmark launching a fleet, they all go for the same first free port number. Losers keep choosing that same number and can run out of retries, so some simulators fail to start. Every simulator started together should end up with a distinct port number whose alias points to its own device.

Today `PortAlias::Claim` retries at most `kClaimAttempts` times. On every retry after the first it asks `FirstFreePortNumber(sources)` again. A loser can lose because the winner's link is not there yet, so the listing still reports the same number as free. The loser then picks it again and burns its attempts. With dozens of simulators racing, 16 attempts are not enough, and some fail with "no free port number could be claimed". My fix is to remember the number just lost and ask for the lowest free number above it. To support that, `FirstFreePortNumber` gets an `above` parameter, defaulting to 0, in the header and in both implementations, including `PortMap::FirstFree`. A number that frees up again behind a loser is then passed over, which I accept. Each try then moves strictly upward, so the loop is bounded by `kMaxPortNumber` and needs no attempt counter.

The error has to tell two cases apart: a zero on the first try means every number is taken, and a zero after losing a race means no number could be claimed in the directory. `kClaimAttempts` remains for the case where a lock file is replaced between opening and locking, so its comment changes. I also need to check that a fixed `number` never reaches the "lost" step, since it would then retry the same number forever; probably the "already exists" return covers it. A test should start about 40 claims on threads at once. It should assert that all succeed, that the numbers are distinct, and that each number resolves to its own target.